When a CT-e is transmitted but the authority's answer never comes back, the document stays in status "T" and can no longer be selected in the list. The user therefore cannot mark it for the status query that would settle it. Transmitted documents should be selectable along with pending and rejected ones, so that a lost answer can be recovered from the screen.

Today ToggleMark and ToggleAllMarks gate marking on StatusEditable. That accepts only P and R, so a row in T is ignored when clicked and skipped by mark-all. The condition for editing and the condition for marking are different things. Widening StatusEditable would make transmitted documents editable, which is wrong. So I am adding a separate StatusMarkable that accepts what StatusEditable accepts plus an exact "T", and using it in both marking paths. The limit check against kSelecaoMax and the unmarking of any non-"N" row stay as they are. The header comment on ToggleMark needs updating to say transmitted documents can be marked.

The batch actions now need a count of marked rows before they call the server. The transmit handler counts inline: it filters on IDCHECK = 'S' with controls disabled and clears the filter on both the normal and the exception path. I am lifting that into CountMarked next to MarkedRowsPacket so that any other batch action using marks can reuse it. The transmit handler then only checks whether the count is below one. Tests should cover three things. A lost answer, simulated with a drop fault, leaves the document in "T". That row can then be marked and settled to "A" through the status query. A refused transmission ends in "R".